The simulated sensor scene is grey everywhere, so colour sensors render every shape identically through their mosaic. That makes demosaicing and colour-gain handling impossible to verify. The moving shapes should carry distinct colours that colour sensors reproduce, while monochrome sensors keep seeing the same grey radiance.

Right now the header comment describes a scene of a diagonal gradient plus three rectangles and a disc that move with the frame counter and wrap around the sensor, at radiances from 0.1 to 0.9. Every sample follows one formula: radiance times exposure scaling times analog, digital and colour gain, plus seeded noise, clipped to the bit depth. Because the radiance is the same for every mosaic site, a Bayer or other colour sensor gets a neutral image, and a colour pipeline can't be told apart from a broken one. I'll colour the shapes: the 0.9 rectangle red, the 0.7 one green, the 0.3 one blue and the 0.8 disc yellow. The gradient stays neutral, so white balance still has a grey reference.

Monochrome sensors should keep the grey radiance so their output stays unchanged. For each site, the colour path has to pick that site's channel of the shape colour. A test should check exact sample values at a red site inside the red rectangle and at a blue site in the same place, and a monochrome test should check that its values stay the same.